When a new name is being added while a record with every field filled is on screen, pressing Esc in a box of the new name should put back the new name's own value as the entry began. Today at least the e-mail box can instead come back with the address of the record shown before, because that value leaks into the new entry's starting state. Users could end up saving a stranger's e-mail on a new name. Esc must restore the new entry's own value in every box, never the previous record's.

In AddNewRecord the entry's starting state lives in app.crusade.OrigRecord, which Esc in a box uses to put back a field. Today the code only calls ClearRecord on it before setting Attendance, Attend and Last for the new name. ClearRecord apparently does not reset every field; the e-mail address in particular survives, so OrigRecord still holds the previous record's Email and Esc in the e-mail box restores that. Other fields may slip through the same way, which I should check rather than assume.

Rather than teach ClearRecord about Email (and whatever else it misses, now or later), I'll first assign a fresh AttendeeRecord() to the entry, so every field starts from its default, and still call ClearRecord afterwards in case it sets blank values that differ from the defaults. Changing ClearRecord itself might affect its other callers, whose expectations still need a look; resetting here keeps the fix local to adding. A short comment should note why both steps are there.

The test should not single out e-mail. I'll build a record with every field filled — nights, address, zip, religion, advertising, team, level, baptism date, interview, plus city, state, phone, e-mail, map code, visits and mail list — then for each name in EditFormControlNames open the crusade, start adding, note the box's text and value, change both, and send Escape through FieldKeyDown. Boxes where Esc does nothing are skipped; for the rest, either the text or the check value must match what it was. Requiring more than 10 restored boxes guards against the loop passing vacuously, and I'll need to include EditFormControls.h.